The open-image panel's caption ("Open Image") and its file-type filters ("Images (…)", "All files (*)") are hard-coded English. They stay in English even when the rest of the application is being made translatable. These strings should be picked up by Qt's translation tools so that localized builds show the panel in the user's language.

Today runOpenDialog passes a QStringLiteral caption to QFileDialog::getOpenFileName. openPanelNameFilters returns two QStringLiteral entries, which are joined with ";;" to form the filter string. None of these go through Qt's translation machinery, so lupdate never extracts them. This file lives in namespace toolkit and is not a QObject subclass, so there is no tr() to use. The matching sibling work in the other dialogs uses QCoreApplication::translate with an explicit context ("DocumentDialogs", "SceneDocument", "RaySpaceAxes"). I'll follow that pattern with an "OpenPanel" context and add the QCoreApplication include.

The filter patterns in parentheses sit inside the translatable text. Translators must keep "(*.png …)" intact, because QFileDialog parses the extensions from the text in the parentheses. The ";;" separator is markup, not prose, so it stays a QStringLiteral. The strings are built on each call, never cached, so translations take effect whenever a translator is loaded. A test should check that openPanelNameFilters still returns the same two English entries when no translator is installed.